When a docked window opens in the main window, from the side panel or from a menu, the keyboard does not start in it. This covers the member list, the groups, the out-box, the sent box, saved messages and a new message. The user has to click into the window before typing or moving with the arrow keys. Each window should take the keyboard at its first control, the list for the list windows, with real focus inside the active main window. Then the arrow keys move in the member list at once and typing goes where it is expected.

A docked window is loaded into the main window and becomes the entry that mdlMain::ChildForms().Item(1) returns. Whatever makes it visible there probably does not move the keyboard into it. Focus likely stays on the panel button that was pressed, or on nothing at all. Each window may name a first control, but if focus is asked for before the form is embedded and shown, Qt only records it. So the focus step should come once the window sits in the main window and is shown. That is better than a setFocus call in each form's own load code, which may run before docking and would have to be repeated in every form.

The focus must land on a concrete control for each window. For the lists that is the list itself: Members, Groups, OutList and SendList. For saved messages it is Message, and for a new message it is txtOrig. The menu route and the panel route should behave the same, so "mnMemberList" and "btnMembers" both end on Members. The main window has to be active for the focus to be real. A window that is not active would only keep the request, so the test activates it first and waits for it.

The test is data-driven over the panel commands and the two menu commands. After each command it checks four things: QApplication::focusWidget() exists, its objectName matches, its window() is the main window, and the docked child form is its ancestor. For the member list it also checks that the list really handles keys. Two Down presses should select index 3, and one Up press should then go back to 2.